The import-text dialog FrmImportarTexto builds its title-bar look from raw Qt window flags, the same way several sibling dialogs do. It should get its window style from the one shared place the other forms are moving to, so that fixed-size dialogs look and behave the same across platforms.

Right now FrmImportarTexto's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It then sizes the dialog in twips, pins it with setFixedSize(size()) and moves it. FrmTipPrnR, FrmContAbrir, FrmContAbrirEnv and frmImpxPag repeat the same flag line. That ties every dialog to one hand-picked flag set, and any change to how a fixed dialog should present itself would mean editing each one. I want these forms on the shared window-style helper in platform/controls/window_style.h instead. Each one calls controls::setWindowStyle with controls::fixedDialog(). FrmConsist starts from a default WindowStyle and turns off fixedBorder.

For this file, the change is just the include plus a call to fixedDialog(). The dialog is genuinely fixed-size because of setFixedSize, so the fixed preset fits. The resize, setFixedSize and moveTwips calls stay in their current order. A test should check that the dialog keeps a title bar and stays non-resizable at its twips size.